Several benchmark programs each carry their own private copies of the same helpers: building a test construction from made-up materials, comparing two calculation outcomes bit for bit, and spotting a capped plane search. The copies can drift apart without anyone noticing, and then benchmarks that are meant to measure the same thing quietly stop doing so. This benchmark should take its construction, with the condensation plane at the last interface, from the helpers the benchmarks share. Its cases, what it measures and its results must not change.

Today this benchmark defines its own `material()` helper. It fills in a name, category 12, a density of 1000, λ, a single μ used for min and max, w_80, w_sat and A_w. It also has a `construction(layers)` that stacks a 15 mm gypsum plaster, `layers - 3` brick sublayers sharing 240 mm, 120 mm of mineral wool and a 20 mm bitumen board, then validates the input. The three measured cases (10 layers with moisture-dependent λ off and on, 31 layers on) all build their input through it. Other benchmarks have their own copies of `sameOutcome` and `stopped`, and some include a random-construction header. It is the same helper code written out more than once.

I want one shared header, `BenchSupport.h`, that all the benchmarks include. It takes over from the random-construction include and holds the comparison helpers and this fixed construction, which I'll call `planeAtLastInterface` after the plane that the construction puts at the outer board. Here I drop the anonymous-namespace helpers and call that function with `c.layers`. I could leave this file's helpers where they are, since nothing else uses them yet. But the point is a single source for test constructions, and a name that says what the construction is for reads better than `construction`.

What I have to check: the shared version must build exactly the same layers, widths and material values. That includes the fixed category and density, and the `validate()` call. Otherwise timings and callgrind counts from before and after can't be compared. The layer arithmetic has to hold for both 10 and 31 layers, with 7 and 28 brick sublayers. The noinline `measure` loop, the warm-up and the allocation counting stay as they are. The other benchmarks need their duplicate `sameOutcome`/`stopped` removed in favour of the shared ones, and the test's random material pool gets shared in a similar way.